The main window and its live panel still expose opaque names such as Timer1_Timer, Timer3_Timer, D_3W, D_0W, D_1W, D_4W, Label2, Label5, Label19, Parm1 and Alm1. The ruler state is an integer where -1 means on. Tests and callers can't be read without a key to what each number or letter means. I want every method, field accessor and flag these tests use to say what it is: the live refresh, the clock, the date and time fields, the chart scale labels, and so on. Behaviour must not change. The live panel tests should read in those terms and still pin the same results.

Today the live panel tests drive the window by calling Timer1_Timer for the periodic refresh and Timer3_Timer for the clock. They read fields through D_3W for the measured, output and set values, D_4W for the written values, D_0W for coil states, D_1W for input alarm states, Parm1 and Alm1 for the parameter and alarm registers, Label2(9) and Label2(10) for the header date and time, chart()->Label5(k) for the seven scale labels, and Label19 for the sample spacing. The ruler is switched by setting navigator().rulerMode to -1 or 0, and zoom changes go through ApplyZoom. None of these names tells a reader what the widget is. The test names even have to refer to "label19" and "design colours" to say what they check.

The window side is being renamed together with these tests. Timer1, Timer2 and Timer3 become liveRefreshTimer_, chartRedrawTimer_ and clockTimer_, wired to refreshLiveValues, redrawChart and showClock. Form_Load becomes start and Form_Unload becomes stop, and the link buttons get openLink, closeLink and exitStation. The fixture helper that called load() should therefore call startWindow(). I'll rename the tests to match rather than keep shim aliases under the old names. Aliases would leave two vocabularies in the codebase, and the tests would keep teaching the old one.

Some accessors move onto the sub-widgets that own them instead of staying as flat indexed getters on the window. The date and time become header()->dateField() and timeField(). The spacing label becomes chartPanel()->sampleSpacingLabel(). Parameters go through parameters()->field(i). The alarm values stay on the window as alarmValueField(i). Because the tests now call through HeaderBar, ChartPanel and ValueGrid objects, this file has to include those headers. The panel accessors become liveValueField, writtenValueField, coilStateField and alarmStateField. The chart's Label5 becomes scaleLabel.

The ruler flag needs the most care. rulerMode is an int, and the test sets -1 for on and 0 for off. I'll make it a bool named rulerOn. The live refresh skips restoring the pink and light-green colours while the ruler is on, and that check then reads as a plain truth test instead of a comparison against magic values. I'll have to check every place that wrote or compared rulerMode, including any that tested for a specific -1 instead of non-zero. Only true and false should remain. playback_.atOldest moves from ProcessImage::kFalse to a bool the same way. Fields shared through ProcessImage, such as sampleReady and mainWindowOpen, keep kTrue and kFalse, and the tests still compare against them.

Another open point is the constructor. It now takes a Ticking argument. fieldsStartEmptyInTheirOwnColours still builds the window with make_unique<MainWindow>(context) and a single argument, so Ticking probably needs a default value. I'll confirm that before relying on it.

The tests should pin down exactly what they did before, under the new names. Each coil and input bit shows its text and colour for 1 and 0. Fresh fields are empty in pink, light yellow or cyan, and out-of-range indices return nullptr: live value 3 and 4, alarm state 3, written value 2, parameter 34 and alarm value 9. Process values format as "-200", "52.3", "1234", "523" and "50.5". Alarm type 6 leaves the caption, and type 0 shows two blanks. The scale labels follow span and minimum. The spacing reads "150", then "37.5" after zoom level 4 is applied. The colours are restored only when the ruler is off. The clock shows "03-12-2001" and "14:05:07". None of these expected values change, which is how I'll know the rename kept behaviour intact.